ascii_run checks for the end of an ASCII prefix one 8-byte word at a time. It sits on a hot path for scanning mostly-ASCII message text, so long ASCII stretches cost more than they need to. Make it faster on long inputs while returning exactly the same run lengths.

Today ascii_run starts at `at`, memcpys one 64-bit word at a time and stops at the first word with any high bit set, using the mask 0x8080808080808080. It then finishes byte by byte until it hits a byte of 0x80 or above or the end of the text. For long ASCII text that means one load, one test and one branch per 8 bytes. I want to handle four words per iteration: copy 32 bytes into a small array, OR the four words together and test the mask once. When that block contains a non-ASCII byte, or fewer than 32 bytes are left, I drop into the existing single-word loop and then the byte loop. Those narrow the position down exactly, so the result does not change. The break happens before `at` advances, so the later loops rescan the block that failed the test. I name the mask high_bits so both loops share it.

Edge cases I need to cover: text shorter than 32 bytes (the new loop never runs), a non-ASCII byte in the first word versus the fourth word of a block, lengths just around multiples of 32 and 8, and a nonzero starting `at`. Tests should compare against a plain byte-by-byte reference over random mixes of ASCII and high bytes at every offset. <cstring> and <cstdint> are probably already included, since memcpy and uint64_t are already in use.